Translating an Objective-C category or class extension currently produces a class loader stub for the extended class, as though the category declared the class. The category's class is declared elsewhere, so the units come out with a spurious or duplicate loader entry. A category should add no loader entry.

In UnitBuilder::AddMain, every TOCClassStruct element goes through the kClasses recording, and its GetImple() result is added to classes_ without any check. GetImple() is being changed to return an empty string for a category, because DeclaresClass() is false when OCClassNameStruct.ClassIsCategory is set. Even so, adding that result unconditionally would still open a kClasses recording and push an empty entry. Depending on how Recording and classes_.Add treat empty text, that could leave a stray blank line or a "classes" section with nothing in it.

So I check DeclaresClass() here and skip both the recording and the Add. I don't test GetImple() for empty, because a class that is complete on its head line also yields empty text, and its current handling should stay exactly as it is. A test should pin two things. A unit holding only a category produces no loader line and probably no classes section. A normal class still gets its _FakeLoader line.